The shared refusal message for a transfer order with no recipient has a name, kNoRecipientText, that does not say which kind of order it belongs to. It sits beside other refusal texts and could be mistaken for a general "no recipient" message. The constant should be renamed so its name says it covers tech and treasury transfers. Its wording and behaviour stay the same.

FinishTechTransfer refuses when a tech is set but TechTransferTo is 0. FinishTreasuryTransfer refuses when an amount is set but TreasuryTransferTo is 0. Both return kIllegalOrderTitle with kNoRecipientText, a header constant reading "A recipient must be designated for this transfer, or the transfer cancelled". Neighbouring constants such as kMaximumExceededText and kDeadEndText have names tied to their situation, so the bare "NoRecipient" name is vague.

I'll rename it kNoTransferRecipientText rather than split it into separate tech and treasury constants, because both paths share identical wording and one constant keeps them consistent. The string does not change, so users see the same dialog. Every reference has to move together: the header definition, both finish functions here, and the tests that compare dialog or outcome text (the order-window Esc path and the treasury-cap power-orders test). Any other uses elsewhere in the project still need a search. The existing tests, updated to the new name, should keep passing as they are.